Attribute-writing helpers are duplicated across the controller-reading code. ControllerAttributes has publishTextAttribute and addValue. Several read files define their own private set and add wrappers around setAttribute and addAttribute. The wanted outcome is a single shared way to set and add attributes, used the same way everywhere, including the OFA status reporting. This stops copies from drifting apart and makes each call site plainer.

Right now publishOFAStatus writes the OFA status with publishTextAttribute from ControllerAttributes. It does so in three places: the "not enabled" case, the "unknown" case after a failed command, and the normal case, which writes statusText(code). publishTextAttribute only wraps the string in a Core::AttributeValue and calls setAttribute. Meanwhile the identify-reading file keeps file-local set and add helpers that do the same thing with a const char* name, and the subsystem file has its own add. The cause is plain duplication. I want one header, operations/AttributeWriting.h, that offers set and add, and I want to remove the old copies.

I could keep publishTextAttribute and make the others call it, but its name does not match the add side, and it takes a std::string value. A single set taking a Core::AttributeValue covers the const char* constants, statusText results and uint64ToString strings alike. For this file I include the new header and switch the three calls. The ControllerAttributes include stays, probably for publishBoolean or other helpers still used here. The controller.setAttribute call for the percent-complete path stays as it is. One thing I need to check is that set does not become ambiguous with anything else named set in namespace Operations once the local copies are gone. Tests should pin down that ATTR_NAME_OFA_STATUS still gets the same value in the not-enabled, failed-command and status-code paths.